A copy made through the writer is checked before it replaces the target, to confirm that the source did not change while it was being copied. That check only compares the file's status: size, times and identity. On memory cards and some FUSE file systems, the status can be stale or made up, so a source whose bytes changed can still pass and a wrong copy takes the target's name. The check should also confirm that the bytes copied are the bytes the source holds. It must not read the source through a second open descriptor when that can be avoided, because some FUSE drivers serve such a read wrongly.

Right now `SourceNotAsCopied` calls `IsFileAsRead` twice against the stamp taken before copying. One call uses the status of the held descriptor `In` and the other uses `FileStampOfPath(Source)`. It also checks that `Copied` equals the size recorded before. All of these are status only, so a rewrite that keeps size and times, or a file system that reports cached or invented status, goes unnoticed. `IsFileAsRead` now takes a descriptor, probably so it can compare a recorded hash of the bytes against what that descriptor reads. The cheapest place to get the "as read" hash is the copy loop itself. I feed every buffer to a `TBytesHash` alongside `writer.Write`, and in `OnBeforeRename`, when copying is done, I set `before.Hashed` from `BytesCheck()` and `before.Bytes` from the hash. That means `before` can no longer be const.

For the name I could open `Source` again and run the same check, but a FUSE driver such as fusefat may answer zeros to a file held open twice. So I first look at the path's status. If it is known and its `File` equals the held descriptor's, the name still leads to the copied file, and the check on `In` covers it. Only otherwise do I open the name and run `IsFileAsRead` with that descriptor. If the name is gone, the open fails and the check should fail as well, which reports the source as changed. That probably depends on `FileStampOfFd(-1)` being unknown, which I need to confirm. I put the size comparison before the descriptor check, since it is free and rules out a short copy before any rehash.

Tests should pin down several cases. A source whose bytes change while its status is held constant (through the status seam) must fail the copy. A source renamed over mid-copy must also fail. A copy whose name still leads to the held file must not open the source a second time. With byte checking off, copying should behave as before.